Popup menu captions that contain a plain "&", such as "Auto paste & save", show up wrong. Qt treats every single "&" as the mark of a shortcut letter, so the ampersand vanishes. An "&" before a blank or at the end of a caption should appear as itself. "&" before a letter should still mark the shortcut letter, and "&&" should still show as one "&".

Right now the menu-filling code hands each caption to Qt unchanged, through from_utf8. Qt reads a lone "&" as a mnemonic marker, so "Auto paste & save" loses its ampersand, and "Last &" has nothing after it to mark. The program's own captions use "&" before a letter for shortcuts and "&&" for a literal ampersand, so those two must keep their meaning. Only an "&" followed by a space, or one at the very end, has to be doubled before Qt sees it. I'll add a small translation step in fill that skips over existing "&&" pairs, so they are never doubled twice. Escaping every "&" would break the real shortcut letters.

The test-side describe currently reports the raw action text. That makes it show doubled "&&" and mnemonic markers. It needs to turn the text into what the menu actually displays. The test should pin all four cases in one popup: "Auto paste & save|Open|Tom & Jerry|Last &".